Before a batch starts, every path in the request is checked one at a time on the calling thread to see whether it is a folder given without -r. For a long list, such as tens of thousands of entries from --files-from, that serial pass is most of the work done before any decryption begins, and the other jobs sit idle while it runs. Long lists should get this check spread over the threads the user asked for. Folders must still be reported in their places in the list, with the -r hint, and every other file must be decrypted as before.

Today TakeOutFolders walks request.paths and calls ::stat on each entry inline. A folder is moved into HeldBackFolders together with the count of entries kept before it, and anything else is kept. The order and the nKept bookkeeping are what let the reporter tell each folder in its place, so I don't want to touch that loop's logic. I only want the stat results ready before it runs. So I'll compute a per-path mark first, in a helper FolderMarks, and have the loop read isFolder[i] in place of calling stat.

For the marks I use a std::vector<char>, not std::vector<bool>. Threads write distinct elements at the same time, and the bits of a vector<bool> share words. The list is cut into contiguous runs. The number of runs is paths.size() / kPathsPerStatThread, clamped between 1 and nThreads, where nThreads comes from EffectiveJobs(request.nJobs). With a threshold of 256 entries per thread, a short list stays on the calling thread, since starting a thread costs about as much as some tens of stats. The calling thread takes the first run itself and the extra threads take the rest. If emplacing a thread throws, I catch it, stop starting threads, and let the calling thread mark everything from nDone to the end, then join whatever did start. The clamp needs nThreads to be at least 1. I still need to check that EffectiveJobs guarantees that, and that its declaration is reachable here, probably through DecryptStream.h, which I include.

For edge cases: an empty list gives one run of length zero, so both markRun calls are empty ranges and nothing is started. A list just over the threshold gets at most paths.size()/256 runs, and the final run is clipped with std::min, so it may be shorter. In markRun, ::stat failing yields 0, the same as the old check, so a missing path still goes to the batch to be reported as not found.

A parallel split could lose or misplace entries at run boundaries, so a test should cover that. I'd use a list long enough to be split, say 600 entries read through --files-from with --jobs 0, with folders near the start and in the last part (positions 7 and 550). Stderr should name both folders in order, followed by the failure summary, and the exit status should be 1. Files on either side of the later folder and at the ends of the list should still decrypt correctly.